Several tampered-store tests each open the store file with raw sqlite3 calls and query dbstat to find a leaf page of a table. Some of them then rewrite the schema so the table's root page points at that leaf. The same dozen lines appear in the history tests and the settings tests, with small differences in ordering and offset. This makes the tests hard to read and easy to get subtly wrong. The tests should keep tampering with the same pages as before, but state that intent in a line or two and share one implementation.

Today the history test for a damaged leaf opens the database, selects the fourth leaf page of RodaruArtDatabaseModel by pageno (LIMIT 1 OFFSET 3) and writes noise over it. The big history and settings tests instead take the first leaf by path and build a writable_schema UPDATE that sets rootpage to that page, then hand the SQL to runSql. Opening, preparing and stepping are each guarded by ASSERT_EQ, so the tests fail loudly if sqlite refuses any of those, but the query text and the handle juggling are copied in every test.

I want two shared helpers next to runSql in the shared test header. One returns a leaf page number given the table, a dbstat ordering column and a skip count. The other points a table's schema entry at a given page. The ordering has to stay a parameter because the damaged-leaf case sorts by pageno while the root-swap cases sort by path. The skip count keeps OFFSET 3 for the first case and defaults to 0 elsewhere. I bind the table name as a parameter instead of splicing it into the query. The ORDER BY column cannot be bound, so it is concatenated, which is fine since only test code passes literals. The schema update in the second helper concatenates the table name inside quotes, as the inline code did.

A helper that returns a value cannot use ASSERT_* directly, so it returns 0 on any failure (open, prepare, bind, or no row). Each caller then asserts the page is greater than 0. That keeps a failure fatal to the test at the call site, and page 0 is never a valid SQLite page, so the sentinel cannot collide with a real result. The helper must still finalize the statement and close the handle on every path. Both calls accept null, so they can run unconditionally. The new helper also checks that sqlite3_bind_text succeeds.

The tests themselves pin the behaviour: the damaged-leaf history test, and the big history and settings tests whose tables lose records after the root swap, must pass exactly as before. The image decoding tests get a similar small tidy-up for writing files, wrapped in ASSERT_NO_FATAL_FAILURE.